The SSE2 text scanners for JSON (finding the next quote or backslash, the next backslash, the next top-level event, and the next escape candidate) each carry their own copy of the same loop: a vector pass over 8 units, then a scalar pass over the rest. Each scanner therefore states its test twice, in two unconnected places, so a change to one form can silently miss the other. I want every scanner to state its test once per form inside one shared scanning shape. Results must stay exactly the same, with and without SSE2.

Today each scanner writes out its own loop. While at least 8 units remain, it loads them with Load8, builds a lane mask with _mm_movemask_epi8 and returns FirstOf on the first hit. FirstOf shifts the bit index right by one because each 16-bit lane sets two mask bits. After that a plain loop handles the tail and returns end when nothing matches. FindQuoteOrBackslash is slightly different: it unrolls to 16 units a pass, then does one extra 8-unit step. Under the loop structure, the four functions differ only in the predicate, and that predicate appears twice in each function, once as intrinsics and once as a char16_t comparison.

I plan a single template, FindFirst, that takes a mask-producing callable and a per-unit predicate and owns both loops. The non-SSE2 build gets a version that ignores the vector argument and runs only the scalar loop. The vector callable cannot even be written there, because __m128i and the constant vectors exist only under KV_JSON_SSE2. So I wrap it in a small macro that yields a lambda taking the 8-unit vector v under SSE2 and a plain 0 otherwise. Each caller then reads as one expression with its vector test and its scalar test side by side. The alternative is a template parameterised on a functor type per scanner. That spreads each test across a separate struct, which is the drift I want to avoid. Capturing by reference in lambdas should inline just as well.

I am giving up the 16-unit unroll in FindQuoteOrBackslash. The first hit is still the same unit, since the earlier lanes are always checked first, so only throughput can change. I accept that for uniformity, but it is worth checking against whatever benchmark the project keeps. While I am at it, I rename the backslash constants that were called slash, because in FindEscapeCandidate and the event finder slash really means '/'.

The pairs have to agree exactly, so I recheck each one. In the event finder, OR with 0x20 maps '[' (0x5B) onto '{' (0x7B) and leaves '{' as it is, and no other unit lands on 0x7B. That matches the scalar check for '[' or '{', and I note this next to fold. When colons is false, the colon vector is set to '"', which duplicates the quote test, and the scalar side's colons && c == ':' agrees. In FindEscapeCandidate, the saturating subtraction of 0x0D gives zero exactly when the unit is at or below 0x0D, which matches c <= 0x0D. I move that explanation into a comment on the controls constant.

Edge cases are the boundaries. These are empty ranges, lengths below 8, exactly 8 and 16, and hits in the first lane, the last lane, or the tail only. For lengths not divisible by 8, the tail must fall through to the scalar predicate, and a miss must still return end.

A test should run each scanner over many lengths with the target unit placed at every position. It should compare against a naive scalar search and include near-miss units such as 0x0E, 0x3B and 0x5B/0x7B neighbours. It should also cover both values of colons and a few separators. The other test files already pull shared helpers such as U8, ErrorOf and TouchAll from JsonTestSupport.h, so a new test can use them too.